When memory runs short while a point cloud entity is drawn, snapped to or measured, a std::bad_alloc can escape from the entity's callbacks into the host. The host does not expect exceptions from an entity's drawing, snapping or extents calls, so one cloud that cannot gather its points can bring down or disturb the whole session. The model transform pushed for drawing can also stay pushed if an exception escapes mid-draw. A cloud that cannot gather its points for want of memory should act like one whose file cannot be loaded: it draws nothing, has no extents, offers no snap, and throws nothing to the host.

Today subWorldDraw, subViewportDraw, subGetOsnapPoints and subGetGeomExtents all begin by calling CloudData(), after the osnap-mode filter in subGetOsnapPoints. subViewportDraw then builds ColourBuckets through CollectBuckets, subGetOsnapPoints calls NearestVisiblePoint, and both fetch ClassOverrides. Any of these probably allocates, and some allocations are large. Nothing catches, so a std::bad_alloc goes straight out of an AcGi or AcDb callback into the host. The file's header comment already promises that a cloud whose file cannot be loaded draws nothing, has no extents and offers no snap. A lack of memory should be handled the same way and given that same quiet outcome.

There is a second problem in the drawing paths. Each one calls pushModelTransform, then draws, then calls popModelTransform as a separate statement. If polyline or DrawBuckets threw between the two calls, the pop would never run and the geometry's transform stack would stay unbalanced for whatever the host draws next. Catching the exception alone is not enough; the pop has to happen however the block is left. I'll add a small non-copyable guard in the anonymous namespace that pushes in its constructor and pops in its destructor. Because it is scoped inside the try block, the pop runs before the handler, and the early returns come before anything is pushed.

I'll catch std::bad_alloc only, not everything. A bare catch-all would also hide real bugs such as logic errors or failed asserts turned into exceptions, and the file's comment can say exactly what is swallowed. A catch is still better than checking for a null result after each allocation. The allocations sit deep in CollectBuckets and the vectors it fills, so an exception boundary at the callback is the only place that covers them all.

Each callback needs a slightly different shape. subWorldDraw must still return kFalse after a failure, so the host keeps its current behaviour toward the viewport pass. That pass then simply draws nothing if it fails too. In subGetOsnapPoints I'll keep the osnap-mode filter outside the try, since it cannot allocate, and still return eOk. A failure partway through may, at worst, leave snapPoints untouched, because appends happen only after NearestVisiblePoint succeeds. It is worth a look whether the AcArray appends themselves can throw; if they can, they are inside the try as well. In subGetGeomExtents only CloudData is wrapped. The data pointer is declared before the try, so a failed load falls into the existing null check and yields eInvalidExtents, and the rest of the function stays as it is.

One edge case is a failure that strikes after the guard has pushed but before or during drawing. The guard's destructor pops as the exception unwinds, so the stack stays balanced. Another is that a partially filled ColourBuckets is simply discarded, so no half-drawn colour set reaches the screen. <new> must be included for std::bad_alloc.

The allocation tracker used by tests now gains a way to fail the next request at or above a given size. A test should arm a failure large enough to hit the point gathering of a known cloud, then call the viewport draw and the snap. It should check that neither throws, that nothing is drawn or snapped, that pushes and pops on the test geometry stay balanced, and that the tracker reports the failure really happened. A similar test should show that subGetGeomExtents returns eInvalidExtents when the load itself runs out of memory.